The pixel-row table for the "88" toolbox icon (grey background, green eights) does not follow the layout the rest of the code base uses, probably the auto-formatter's. It should be laid out the same way, with exactly the same rows in the same order, so the icon's look does not change.

Today `kRows` lists each of its fifteen 16-character strings on its own line. That reads like a picture of the icon, but it is not how the project's formatting probably lays out a brace initializer. So the file stands out, or gets flagged, whenever formatting is checked. The data is fine. Only the layout is at odds. I plan to pack the strings five per line, keeping the trailing comma. The rows, their count, their order and the comment about the upper halves leaning one pixel right all stay as they are. `kLegend` is left alone.

The code hints at another option: fence the table off from the formatter so the grid stays visible. I am choosing to follow the common style instead of adding a local exception. That costs some readability of the icon shape, but the comment still describes the shape. The main risk is a dropped, duplicated or reordered string while repacking. I will count fifteen entries and compare each one against the old list. A test that decodes the icon through `kLegend` and checks the rendered pixels should show identical output before and after.